The preferences window is an empty shell. Opening it shows no panes at all, so users cannot change general options, exclusions, auto-mark rules or filter and sort settings. When the results window asks to open a particular pane, the window simply reopens on whatever it showed last. The window should offer four panes in a fixed order: General, Exclusions, Auto Mark, Filter & Sort. It should open on the first pane by default and jump to the requested pane when asked. Closing the main window should not create a preferences window just to dismiss it.

Today `AppDelegate::preferences()` returns `m_preferences` without ever filling it, so the preferences window has nothing in it. `btnOpenPreferencesTapped` handles everything itself. It sets the active tab to 0 only if none is set, then shows the window, restores its position and activates it. The results window's `preferencesPaneRequested` signal is wired straight to that slot, which drops the identifier. A comment even admits the pane request is ignored. `windowWillClose` calls `preferencesWindowController()`, which probably creates the controller on demand just to dismiss it.

I'll build the panes lazily inside `preferences()` the first time it is called, in the order general, exclude, automark, filter. The exclusions pane needs to know which folders are queued for scanning. I'll give it a provider that reads `mainVC->dictPathAdded.keys()` at the time of the call rather than copying the list now. Each pane's `viewWillAppear` connects to `resizePreferencesWindowToContent`, so the window follows the pane's size. Building the panes lazily avoids creating four widgets at startup and keeps the list stable across calls.

I'd rather not keep the tab-picking logic spread through the delegate. The reworked window controller gets a `show` method that takes an optional pane identifier, so I'll route both entry points through it. The toolbar button passes `std::nullopt`. The results signal wraps its string in `Preferences::PaneIdentifier`. That removes the duplicated showWindow, restore and activate steps. It also makes "open on the first pane" and "remember the last pane" the controller's job. In `windowWillClose` I'll check `m_preferencesWindowController` directly and dismiss it only if it exists. A user who never opened preferences then doesn't pay for building the window at quit. The `#include` lines for the four pane controllers and the window controller need adding, and the results include moves down into sorted order.

Tests should pin down the identifiers and localized titles of all four panes, in order. They should check that the first open lands on General. After `show` is called with "filter", pressing the toolbar button again should leave tab 3 active. The results request for "automark" should select tab 2. Pressing reset in the General pane should reload the main window, putting the comparison type back to hash.